Closing the main window can hang while the update-results page is still reading new products in the background. Today the window waits for that read to finish, even though its result will be thrown away. On a large catalogue this makes closing feel frozen. Closing should stop the background read promptly, including one that has only just started or is about to run its next query, so the window goes away without delay and nothing keeps reading from the catalogue afterwards.

Right now the page's destructor, and MainWindow's destructor through waitForPrefetch, just call wait() on the prefetch thread. That thread opens its own reader connection, builds a Catalogue on it and runs latestCatalogueUpdate and newProducts to completion. Nothing can break it off, so shutdown blocks for as long as those queries take. Conn already has a thread-safe interrupt(), but an interrupt only stops the statement running at that moment. If the window closes before the first statement starts, or between two statements, the next one runs in full. So I want a shared control block of a mutex, an atomic cancelled flag and a raw pointer to the reader. I share it with the thread through a shared_ptr so it outlives the page if it has to.

In the thread, after openReader, I check cancelled under the lock, publish the reader pointer, and install the flag through a new Conn::setCancelFlag. That uses sqlite's progress handler, so every later statement fails with SQLITE_INTERRUPT once the flag is set. That error already falls into the existing catch, which clears updateKey. Before the thread exits, and before the connection is destroyed, it clears the pointer under the lock. A new stopPrefetch sets the flag, interrupts the reader if one is published, then waits, deletes the thread and nulls prefetcher_. The destructor and MainWindow both call it.

One edge case: the queued finished handler can still arrive after stopPrefetch has deleted the thread. So it captures its own thread pointer and returns when prefetcher_ no longer matches. The test should show that a flag set before a statement starts still stops it, with interrupted() reported. It should also show that the connection works again once the check is removed with nullptr.